The basic value headers (element types, shapes, dimensions, axis sets, coordinates, strides, any, rtti, except) live under quorvix/core alongside graph machinery such as node and layout. Move them into their own base area so lower-level code can depend on them without pulling in core. Then update every include.

This header pulls in a batch of small vocabulary types from quorvix/core: any, axis_set, axis_vector, coordinate, coordinate_diff, dimension, element_type, except, partial_shape, rtti, shape, strides. It also includes layout. The vocabulary types are leaf-level and have no reason to share a directory with node, node_output or attribute_adapter. Keeping them there blurs which code depends on the graph layer. The runtime tensor goes with them into quorvix/base. Comments that point readers at quorvix/runtime/tensor.hpp need to point at the new location too.

I'm only repointing include paths, not adding forwarding headers under core. That way any stale include fails to compile instead of quietly resolving, which is stricter than a compatibility shim. layout.hpp stays under core, and so do node, node_input, node_output, node_validation, descriptor_tensor and attribute_adapter. The same path edit has to land in frontends, the ONNX importer, Python bindings, kernels, reference code and op headers. That means the build itself is the test. The whole tree, including the Python bindings, should compile with no remaining quorvix/core reference to any of the moved headers. A grep for those old paths is worth adding as a check.